In list-mode printouts, the page header line (title, date, page number) and the optional subtitle come out like ordinary entries. They should print as headings instead: full width, with a blank line above and a solid rule below, so each page's top stands apart from the entries.

In PrintEntries, the list-mode header is built as CEntry(nullptr, 1, 0), given its text through SetAttr1(PrintHeaderLine(title, now, page++)), and passed to printer.Print at index 0. The subtitle is built the same way and printed at index first++. Both carry 0 as the third constructor argument. That argument is probably what tells the printer whether an entry is a heading or a plain row. If so, both lines are laid out as plain rows today.

I mean to pass 1 there for both, with a short comment saying why, rather than add a special path for header lines in the printer. That way the printer's existing heading layout does the work and everything goes through one Print call. I still need to confirm what the printer does with a heading at index 0, since a blank line above the very first line of a page may not be wanted. I also need to check how page length is counted, because headings likely take extra vertical space. A test should pin down that, in list mode with a subtitle, both lines span the full width with a rule under them.